Plotting a function gets noticeably slower once drawing has started. The long double evaluations of the function at each column run slower after the painter has been called for polylines or for the marker ellipses at zeros. Plotting should keep the evaluation speed it has before any drawing takes place, so that redraws of complex graphs stay fast.

ZeichneFunktion walks the columns from max(Updleft, 0) to min(Updright, Bereichr), evaluates the function with long double maths, and gathers points into zug. The flush lambda sends a run to dc.Polyline when it holds at least two points. Extra painter calls also happen inside the loop: the pen swaps with RestorePen and the Ellipse drawn when IsNull finds a zero. The painter probably leaves the upper halves of the vector registers dirty. That makes a state-transition penalty hit the x87-style long double code in the evaluations that follow. I'll call a helper, VektorRegisterFreigeben, which probably needs adding elsewhere as a vzeroupper wrapper. It runs once before the loop, after each real Polyline call, and at the end of the per-column drawing block.

I clear after the painter call, not before each evaluation. That way the cost is paid at the drawing steps, not at every evaluation. To make that work, flush returns early when zug has fewer than two points, so a skipped polyline triggers no clear. Behaviour must stay the same: the same pixels are drawn. A test should compare rendered output before and after, and a timing check could confirm the slowdown is gone.